A statement that runs past its command time-out and ignores a cancel can hang its caller, and its connection may later be lent again. A pooled connection that has sat idle may also have lost its server link without anyone noticing until a real query fails. A stuck connection should be retired for good. An idle one should get a cheap link check before it is reused, so callers don't get dead links.

Today Connection offers Cancel, which goes to DriverCancel, and a command time-out that only a driver supporting time-outs honours. A statement the server won't end has no way out. Nothing outside can mark the connection unusable from another thread, and there is no way to probe the link. I'm adding GiveUp, which sets in_doubt_ and broken_. Both are already atomics, so a watching thread can set them while the statement's own thread runs, and the pool then closes the connection instead of lending it. I'm also adding Ping over a new virtual DriverPing, empty by default. That suits drivers with no link, and ODBC probably overrides it with a dialect-aware SELECT 1 that marks the connection broken when the link is lost.

The pool needs to know which definition a connection belongs to, so I'm storing a data name, empty for a connection the caller opens directly. I'm rewording the SetCommandTimeout comment to point at the statement watch. Tests should pin down that GiveUp leaves a connection broken and never lent again, that the default Ping does nothing, and that a failed ping raises EDatabaseError.